In a half drawing, the L part's side-bar spacing chain sits at the left end face and reads downward. Its arrows run into the text of the L part's height written there, so the two overlap and neither reads cleanly. The chain's arrows should stay clear of that height text.

DrawLPartSideBarRows places the spacing chain at chainX. In a half drawing that is `left` and the chain reads downward, with side -1. In a whole drawing it is m_lines[3].start.x and reads upward. At `left` the arrows land on the text of the end height line (kEndHeightsLine), which the elevation draws beside that face. I would rather move the chain outward than move the height text. The height belongs to the L part, and other texts around it are placed relative to it. So in the half-drawing case I ask ArrowsClearOfHeights how far out the arrows must go, given the chain offset -kChainOffset and only kEndHeightsLine. I then place the chain at left minus the sum of that distance and kChainOffset.

The whole-drawing branch stays as it is, because its chain reads away from the face. I still need to check what ArrowsClearOfHeights returns when there is no overlap, so the chain does not jump needlessly. A test should draw a half drawing and check that the chain's arrow boxes do not intersect the end height's text.